A saved method always writes the compound retention time as a plain number, and 1000 is used to mean "no peak of interest picked". A real time of 1000 min (typed in, or the end of a 1000-min gradient) is therefore read back as "not set". Saving and reading back should keep whether a time was set. Texts from earlier saves that contain 1000 should still mean "not set".

Right now the writer builds scan_text by calling append_element with the double org_ret_time, and method_text_number formats it. An unset time and a set time of 1000 therefore come out as the same text, and the reader can't tell them apart. Changing the sentinel would break every saved file. Instead I'll keep the plain "1000" meaning unset and write a set 1000 with a decimal, "1000.0". That applies to any set time whose 15 figures round to 1000, such as nextafter(1000, 0). 999 and 1001 stay ordinary.

To do this I give append_element an overload that takes the already formatted string_view, and the double overload delegates to it. The retention-time element then takes its text from peak_of_interest_text(). Places that set org_ret_time directly, like the refresh code and the test reset, should go through set_peak_of_interest or clear_peak_of_interest. Tests should pin down the written text for set and unset times. They should also check that the reader treats "1000" and " 1000" as unset, and "1000.", "1000.0" and "1000.00" as set.